When the output cannot be replaced through a temporary file (a device, a FIFO, or a regular file whose directory takes no new file), it is opened and emptied as soon as the first bytes arrive. If a later input then fails to read or check, the target is already truncated or half written. That breaks the promise that a failed run leaves the output as it was. The target should be opened only once all content is ready. Callers should also be able to tell "the target could not be opened, nothing changed" apart from "writing failed part way".

Today `open` resolves the target and either creates `NAME.XXXXXX.tmp` beside it or, for an in-place target, calls `openInPlace`, which opens the target and empties it right away. Callers get a `std::FILE*` from `file()` and write through stdio. The output stream set that stream unbuffered and kept `errno` from `fwrite` itself. `commit` returns a bool. For the replacement path this is fine, since the old file keeps its bytes until the rename. For the in-place path, the damage is done at `open`. The output stream calls it on the first `append`, long before every input has been read and checked. An abandoned run still leaves the target emptied or partly written.

The fix is to not touch an in-place target until `commit`. `open` still resolves the target and checks that it takes writing, so permission problems still show up early as a refusal. The bytes, though, go to a waiting file in the system's temporary directory (TMPDIR, else /tmp; GetTempPathW on Windows). On POSIX the file is made nameless at once. On Windows it is created with FILE_FLAG_DELETE_ON_CLOSE. Either way it disappears with the process, however the process ends. `commit` then opens the target, empties it and copies the waiting content in, in blocks of `kCopyBlock`. Buffering everything in memory is the obvious alternative, but the output can be large, so a file is the better holder. I could also keep opening the target early and only delay the truncation. But opening a FIFO for writing can block until a reader appears, so the open itself has to wait.

Because writes now go to one of two different files, handing out a `FILE*` no longer fits. I'll keep raw descriptors, or HANDLEs on Windows, as `intptr_t` `content_` and `target_`, with -1 meaning closed. The class gets a `write(std::string_view)` that loops until every byte is out, retries EINTR on POSIX, and records the first failure in `writeError_`. Later bytes are dropped. This replaces stdio buffering, which could hide errors until close, and it removes the caller's `setvbuf`.

`commit` becomes a three-way `CommitResult`. `kCommitted` means the content is in place. `kTargetRefused` means the deferred open of an in-place target failed and the target is as it was. `kFailed` covers a write, the close, the copy or the rename. A failed earlier write yields `kFailed` with that reason and an untouched target. If the waiting file cannot be made, that is no fault of the target. `open` still succeeds and the reason surfaces as a failed write. Whatever the result, no temporary or waiting file may remain. On POSIX, `createTemporary` should call `guardTemporaryFile` inside the `HeldSignals` scope and preserve `errno` across it. It should also set EEXIST when all attempts collide.

The output stream changes with this. It keeps the target path, opens through a `start()` on first append, and passes bytes to `write`. `finish` now also calls `start()` when nothing was appended, so probably an empty output is created rather than reported as not opened. How `finish` maps each `CommitResult` to an `Outcome` still needs a look, as do any other users of `file()` or the bool `commit`.

Tests should cover these cases:
- An in-place target keeps its bytes when the replacement is abandoned, or when a write failed before `commit`.
- `kTargetRefused` is returned, with the target unchanged, when the target cannot be opened at commit time.
- A successful in-place commit writes exactly the content, including content larger than one copy block.
- `writeError` holds the first failure, and later writes return false.
- No waiting or temporary file is left behind in any outcome.